When a Google sign-in link comes back, the program sometimes refuses it and logs "sign-in not started by this program" even though it did start that sign-in. This happens when the saved sign-in states file is locked by another copy of the program, cannot be read, or cannot be updated. Meanwhile the window can freeze for several seconds waiting on that file. Noting a new sign-in can also fail with nothing in the log. I want each refusal or failure to log one line giving the real reason. The wait on the file should be short enough not to stall the interface.

Both entry points run on the message thread, and each waits up to LOCK_TIMEOUT_MS, which is 3000 ms, for the process lock. That is three seconds of a frozen window whenever another process of the program holds the file. I want both to use the project's bounded message-thread wait, MESSAGE_THREAD_LOCK_WAIT_MS. It probably lives with PROCESS_LOCK_T, so the deep-link code can quote the same number in its message. My own file's comment then says the changes run on the message thread rather than stating a separate timeout.

The bigger problem is that take_google_signin_state returns a bare bool. Its caller turns every false into "sign-in not started by this program; ignoring". When the lock is busy, take also logs its own "busy; link not honoured" line, so one refused link can produce two lines. The first is right and the second is wrong. The root of this is in read_states. It returns an empty map both when the file is absent and when it is oversized, not a regular file, or not strict UTF-8. An unreadable file therefore looks exactly like a state that was never noted.

So read_states will fill a map passed in and return whether the file could be used. Absent counts as fine, since a missing file simply holds no states. Any other failed read, and text that is not strict UTF-8, count as unreadable, and the existing single log line about why stays.

take_google_signin_state will return TAKE_STATE_E and log nothing itself. Each cause then has its own value: no home folder, busy, unreadable, unknown state, unwritable, taken. The caller writes one line with the redacted link and the real reason. I prefer this to logging inside take with a more precise text. Doing it inside take would keep the double line and would need the link in this file just for logging.

The order inside take matters. An unreadable file returns before anything is written, so a file I could not parse is never overwritten on the refusal path. An unknown state returns without a write. A state that is present but cannot be struck out stays refused, because another process could still take it.

remember_google_signin_state behaves differently on purpose. It ignores read_states' result and writes over an unreadable file, because states it cannot read could never be honoured anyway. It should now log when there is no home folder, when the lock is not had in time, and when write_states fails, since the first and last of those used to drop the state silently.

The header comments describe the new enum and the message-thread wait. The deep-link handler maps each value to its text, and the polling test compares with STATE_TAKEN. A test should make the states file busy, unreadable, and unwritable in turn while a link is handled. It can probably hold the lock from another process, or use permissions or an oversized file. Each time it should check that exactly one line names the cause and that the refusal does not wait anywhere near the old three seconds. It should then confirm that the state is still in the file and that the same link is honoured once the file is usable again.